The palette search asks the system more than it needs to. On a folder's first look it queries the volume about whether the folder's time follows its entries, even though that look lists the folder anyway. After listing, it also requests each file's stamp separately, although the listing already carries size and write time. I want the same results with fewer system calls, which probably matters most on slow or remote volumes.

Right now `FolderCache::Find` lists the folder unless there is a trusted kept snapshot with the same stamp and `timeTracksEntries` set. When it lists, it fills `timeTracksEntries` from the kept snapshot or, on a first look, from `access.FolderTimeTracksEntries(folder)`. That answer is only useful later, when deciding whether a kept listing can stand in for a new one. A single bool can't say "not asked yet", so I'm replacing it with a three-state value: not asked, tracked, untracked. The volume is asked only when the folder looks unchanged and the answer is still unknown. The answer is then stored with `changeable()`, even when nothing gets relisted. If the folder is untracked, it is listed again as before.

For stamps, `ListedFile` gets an optional stamp, and the system listing fills it from the find data. A file's listed time is never newer than its own, so it serves as well as a separate `Stamp` call. Only entries from this call's listing have one. A kept snapshot still asks, and so does any access whose listing leaves `stamped` false, which is probably the case for the test fakes. The pointers into `entries` mean that vector must outlive the stamp loop, so I declare it outside the listing branch.

Tests should pin down four things:
- A first look never calls `FolderTimeTracksEntries`.
- A second, unchanged look asks exactly once and remembers the answer.
- Listed stamps replace `Stamp` calls.
- Unstamped listings still fall back to `Stamp`.